An event with 200000 intervals is refused today because its points exceed a fixed store, so large frequency events cannot be evaluated at all. Such events should run. Only an event whose work store is more than the evaluation can take should be refused, and the refusal should say roughly how large a store it would need.

The table case "intervals beyond the store" raises intervals from 399 to 200000. It expects a refusal at line 8 on event.intervals that mentions "200001 points" and "MB of store". Once large events are accepted, that event should evaluate, so the case no longer describes a refusal. I still want a case that pins the refusal at its key. I set end = 1.0e7, intervals = 10000000 and extra_points = 1000. That keeps the step near 1 Hz, so the event probably does not trip a spacing or precision check first. The extra points per interval should push the estimate far past any plausible limit.

The replacement keeps intervals on line 8, so ":8:" still holds. The expected text follows the reworded refusal: "10000001 points", "need a work store of about" and "MB the evaluation can take". The exit status stays 1. The new frequency tests cover the large events that should now run.